The spreadsheet mode (F11, "Mode Tableur") is to become a real window of the desk. The file handling does not yet account for it. Saving a work file does not record the spreadsheet's state. Opening one does not bring it back. Starting a new work leaves the old spreadsheet as it was. The spreadsheet should be saved, restored and reset along with the rest of the work.

In FichiersBureau::Executer, before a save I already have the frame note itself, the window geometries get recorded, and the calculation-sheet state is noted according to whether the mosaic includes it. After a successful Ouvrir the frame is reapplied and the sheet state restored. NouveauTravail maximises the frame, synchronises the windows and waits for the sheet. The new spreadsheet is owned by FenetrePrincipale and reachable through bureau_.Tableur(). None of these paths touches it, so its state would never reach the work file and would never be cleared.

I will not pass TableurBureau into FichiersBureau's constructor as a separate dependency. The main window already exposes it, and FichiersBureau already holds bureau_. So I add three calls. Noter goes beside the other notes before saving. Reprendre goes in the Ouvrir branch, only when resultat.fait, so a failed open leaves the current spreadsheet alone. TravailReinitialise runs in NouveauTravail while the curtain is still up, before travail_.demarrage is cleared. A test should check three things: a save then an open round-trips the spreadsheet state, a failed open does not touch it, and a new work resets it.